The folian-cli import command rejects ＜すべて＞ as a category value, but it still accepts ＜変更しない＞, a placeholder meaning "leave the category unchanged," as a real category name. Such an entry ends up with a meaningless category. The command should refuse it as a usage error (exit code 2) and print a clear message.

The usage-error test table already has a case where `import` is given `--cat1 ＜すべて＞`. That fails with the message "＜すべて＞ means every category and cannot be an entry's category". ＜変更しない＞ is the other reserved placeholder, meaning an unchanged category. It probably goes through the category validation unchecked, so it would be stored as an ordinary name. I want the same rejection for it, with the option name as the prefix and wording parallel to the existing message: "folian-cli: --cat3: ＜変更しない＞ means an unchanged category and cannot be an entry's category".

The fix belongs in the shared category-value check, not in the `--cat3` parsing alone, so that every category option gets it. I still need to check whether `list` or other commands give ＜変更しない＞ a valid meaning; the restriction may have to apply only to import. The test adds a case using `--cat3` to show the check is not tied to `--cat1`. It pins down the exact stderr text and, because it sits in this table, the exit code of two.